The per-browser configuration for the thumbnail browsers is called a "spec" in its type name, accessor, lookup function, member and comments. For a plain table of fixed values it holds names, captions, hints, sizes and positions. One row per browser kind, nine kinds in all. A maintainer wants the naming to say that each value is one row of that table, in the header, the implementation, the builders that fill the table and the tests. The aim is for readers to stop mistaking it for a specification document or a test spec. Behaviour must not change at all.

Today ThumbSpec is a struct that holds what stays fixed for a browser over a run. It has the sheet's objectName, the cell count N, the page label name, the prefixes for cells, captions and buttons, the hints, the none-cell settings, and the size and position data. ThumbBrowser copies it into spec_ and exposes it through Spec(). ThumbSpecOf(ThumbKind) returns one per kind. The builders StampSpec, EffectSpec and MakeSpecs fill an array of kThumbKinds of them. The word "spec" undersells the data: it really is one row of a per-kind table. It also collides with test vocabulary in the unit tests that read Spec().N.

I am renaming all of these consistently. The type becomes ThumbRow, the accessor Row(), the member row_, the lookup ThumbRowOf, and the builders StampRow, EffectRow and MakeRows. I am also rewording the comments that say "spec's positions" and "browsers' specs". I am choosing a full rename over a type alias. An alias would keep both names alive, and a half-renamed codebase defeats the point of the change. The field names inside the struct stay as they are, because only the container's name is misleading.

This is purely mechanical. The constructor still copies its argument into the member, Arrange still reads the same positions, and the builders return the same initializer lists. Besides the header and the implementation, the table-building file and the tests have to follow. The tests have local variables named spec that should become row for readability. While I am in ExpectPage I will brace the single-statement if around the CellGrey check. Any other callers of Spec() or ThumbSpecOf, probably in the action layer, still need a look so the build does not break. No new test is needed: the existing paging and hover tests pin down that nothing changes, as long as they compile and pass unchanged in substance.